Circle shapes can only be checked by actually setting them on a Box2D shape, which logs a refusal when it fails. Model code, such as a new circle class, needs to ask beforehand whether a centre and radius would be accepted, and why not, without touching a shape or logging. Polygons already offer this kind of check.

Today setCircle does everything at once. It refuses a null shape. It refuses a centre or radius that is non-finite or out of range per inRange, and a negative radius. It refuses a positive radius whose inertia would not survive the shift to the centre, using inertiaSurvivesShift on half the radius squared. Each failure goes through refuse with the "setCircle" tag, which probably logs. No caller can run those rules without a b2CircleShape in hand, and validPolygon already covers the same need for polygons. So I am pulling the rules out into validCircle(centre, radius, reason). It reports through fail into an optional std::string, with a nullptr default in the header, mirroring validPolygon.

setCircle keeps its null-shape check. It then calls validCircle and passes the reason text on to refuse, so the logged messages stay the same. A radius of 0 is still accepted. I also update the header comment to describe both functions. Tests should pin down that each rule gives its own reason, that a null reason pointer works, and that a refused setCircle leaves the shape unchanged.